When a lookup fails, the results pane shows yt-dlp's raw error line and nothing else. People get no explanation of what went wrong and no way to fix it. Common failures should read as a plain sentence, with yt-dlp's exact words still available on hover. The pane should also offer the action that helps. YouTube's "confirm you're not a bot" should lead to choosing a signed-in browser, and a network failure should offer a retry.

Today the results pane puts the error text straight into its error line. A 404 shows as "HTTP Error 404: Not Found", and that case should keep reading the same way, with no button. The queue side now classifies yt-dlp's lines into a failure kind and an action, and the header pulls in Failure.h. I want the lookup's error to use the same classification. The pane then shows the friendly sentence, puts the raw yt-dlp text (without the "ERROR: " prefix) in the tooltip, and stores the action in m_action. There are two buttons, because the error sits in two places: under the message in the empty state and beside it above the results. Each button is hidden when the action is none. "Choose Browser…" emits chooseBrowserRequested so MainWindow can open the sign-in settings, and "Retry" runs the lookup again.

The test in emptyAndErrorStates pins this down. After the 404, both buttons are hidden while the earlier result stays listed. A bot-check failure fed through stderrTail gives the sentence, the raw tooltip and the button label, and clicking the button emits the signal once. A name-resolution failure gives "Retry", and clicking it starts one more runner child. MainWindow needs to forward the pane's signal. The pane also takes a DesktopActions reference, so its constructor and any callers probably need a look.